The property pages are too wide and too tall for small screens. Combo boxes holding long section names force the pages wider than the screen. The page stack also takes the size of its largest page, so an item whose own page is small still shows scroll bars. The pages should fit a small display, with the current page setting the size, and every section name should still be readable in full when the list is opened.

At present sectionCombo builds a QComboBox with the default size-adjust behaviour, so its size hint follows its longest entry. The long section names then set the minimum width of every form that holds one. Separately, m_pages is a QStackedWidget. A stacked widget reports a size hint that covers all its pages, not just the visible one. So the tallest or widest page decides the size even when a small page is shown, and on a small screen that produces scroll bars for no reason. To fix the combos I switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so the closed box only claims a modest width. Long names would then be cut off in the popup, so I set the view's minimum width to sizeHintForColumn(0). That keeps each name whole in the dropdown. I considered eliding the item texts, but that would lose information.

For the stack I set every page except the current one to QSizePolicy::Ignored, and the current one to Preferred. I do this whenever currentChanged fires. I also emit the signal once after setupPages finishes building the pages, so the initial page is handled before any switch. The hidden vragenrvfbestand field is unaffected. A test should check that the stack's size hint matches the shown page after switching, and that a combo's popup view is at least as wide as its longest entry.